The load-more cell's source does not follow the project's formatting conventions. Case labels in the switch inside fixedText sit flush with the switch instead of one level deeper, and a trailing comment uses three spaces before the slashes. Bring it in line so style checks and reviews stay quiet, with no change in behaviour.

Right now fixedText switches on the state and returns one of three fixed strings. The case labels are written at the same indent as the switch keyword. In setState, unknown states only record state_, and that line carries a comment set off by three spaces. Neither spot matches the formatting applied across the codebase. Elsewhere, case labels are indented one level inside the switch, and trailing comments use two spaces. I'm reindenting the three case lines and trimming the comment spacing.

I won't touch the strings, the MoreAvailable-to-NoMore range check, or the fallback branch, so behaviour stays exactly as it is. Other files are getting the same treatment, such as the header view's switch and comment alignment. Because the change is whitespace-only, no new test is needed. Existing tests of the cell's text per state should pass unchanged, and a formatter check on this file should now come back clean.